The mission list asks the campaign table for a mission's rank and whether it is unlocked once per row, every frame. Today each of those calls walks an ordered map keyed by the mission's CRC. An unlock test then looks the campaign up again by name before it checks anything. This is needless work on a hot UI path. I want these per-mission look-ups to be cheap. Results must not change: the same rank for every mission, including a mission listed more than once, and the same unlock answer as asking by campaign name.

Today `rankByMission` is a `std::map<uint32, MissionRank>` filled in `load()` with `emplace`. When a mission's CRC appears more than once, the first entry in file order wins. `getMissionRank(uint32)` does a tree search. `isMissionUnlocked` first checks the required missions, then does that same tree search. After that it calls `isCampaignUnlocked` with the campaign's name, which goes through `dcmFindCampaign`, probably a second map search, this time on the name. Only then does it compare the level and walk the requirement campaign's first rank. For a list that asks every row each frame, these are two pointer-chasing searches per row before any real work happens.

I'll replace the map with a flat open-addressed table. The key is already a CRC, so its low bits are a good enough hash with no mixing. The size is a power of two, at least twice the number of mission rows and never less than 2, so at most half the places are held. Collisions use linear probing with wraparound. Each place holds the CRC and an index into a separate `missionEntries` vector. A look-up mostly touches one place and then one entry.

I store indexes rather than pointers because the entries vector grows while the table is built. I prefer this to `std::unordered_map`, which still allocates a node per entry and chases a pointer. A sorted vector with binary search would also be worse, since it reads several places per look-up. Because at most half the places are full, every probe ends at an empty place, so a missing CRC stops. An empty place is marked by index -1, not by CRC 0, so a mission whose CRC is 0 can't match an empty place. Before `load()` runs, the places vector is empty and the look-up returns nothing, which matches the old empty map.

To skip the name look-up in the unlock test, each entry also keeps a pointer to its campaign's `DungeonCategoryRanks`. I take it from `campaignsByName.find(campaignName)`, so it is the same campaign a by-name look-up finds when names repeat. The objects are owned by `shared_ptr`s in the state, so moving the state into `ms_campaignTable` leaves the pointers valid. I'll pull the level and requirement check out of `isCampaignUnlocked` into a helper that takes the ranks directly. The by-name overload keeps its not-found check and calls the same helper, so the two paths cannot drift apart.

When I build the table, I gather (CRC, entry) pairs in file order. When a probe lands on a place already holding the same CRC, I skip the new pair, which keeps the first-wins rule of the old `emplace`. `tagByMission` and `missionsByDungeon` stay as they are. Other lookups in the file that still use the old map would need a look, though the visible ones are the rank getter and `isMissionUnlocked`.

Tests should cover these cases:
- The rank for a known CRC, and a default `MissionRank` for an unknown CRC and before loading.
- A mission listed in two campaigns, which must keep the first campaign in file order.
- `isMissionUnlocked`, which must agree with `isCampaignUnlocked` called by name, both on the level bound and on required missions that are still incomplete.
- Probing past a neighbour and wrapping around the end of the table, which is worth pinning with CRCs that share low bits if suitable names can be found.